Reading a claim walks parts of its XML more than once. After one pass over the whole claim, the encounter and every activity and diagnosis are walked again to pick out their values, so claims with many activities cost noticeably more than their size suggests, and large imports pay for it. I want each claim read in a single pass over its elements, with exactly the same values chosen as today. That covers which spelling of a name wins, document order, the first encounter only, and nested elements. Imports should get faster without any change in what gets stored.

Today `ClaimReader::read` runs `claimValues` (a `Lookup<4>`) over the claim. Its callback collects every `Activity` and `Diagnosis` element and the first `Encounter`. Then it runs `encounterValues` over the encounter, `activityValues` over each activity and `diagnosisValues` over each diagnosis. Every element inside an activity is therefore visited at least twice. Each visit also loops over every wanted name and every spelling, comparing the first letter before a `strcmp`. For claims with many activities, that repeated walking and matching is the cost I want gone.

My plan is one pre-order walk that keeps a stack of the scopes it is currently inside. The claim is always open. An encounter, activity or diagnosis element opens its own scope when the walk enters it and closes it when the walk climbs back past it. Each element's name is resolved once, into a value name plus which spelling it is, or into a scope kind. It is then offered to every open scope that reads that value. I prefer this to keeping `Lookup` and caching subtrees, because the nesting is the real cause of the repeated work. A table from (scope kind, value name) to slot lets each scope keep its existing slot order, so the indices used later in `read` stay the same.

The selection rule has to match exactly. The old `Lookup` stored the first node per spelling and returned the first non-empty slot in spelling order, so the exact spelling wins, then the next. I will record the first node per spelling unconditionally and return the first found, which gives the same answer. I still need to confirm that `Name` orders its spellings as given, then first letter lower-cased, then upper-cased. The name table classifies spellings by that rule rather than by index, and a different order would change which spelling wins. A scope element must not be offered to its own scope, since the old runs walked descendants only, so matching happens before the scope is pushed. The claim scope still sees every descendant, including values inside activities, as the old full claim walk did. Only the first `Encounter` opens a scope. Later ones open nothing, and since leaving a scope compares `open.back()->element` with the node being left, they never pop anything.

Scopes live in deques indexed by a running count, so pointers on the stack stay valid as new scopes are added. The deques are reused from claim to claim without reallocating. Leaf scope elements are popped immediately. Ones with children are popped when the climb passes them, and the climb stops at the claim itself.

The rest of `read` only switches from `Lookup::element(i)` to reading the prepared scopes with the same indices. It uses `hasEncounter` in place of the null encounter check and loops over the counts. The `Name` constants go away except `kId`, which `claimOwnId` probably still uses. Scope names are matched only as written, as before.

Tests should pin down a few cases. An exact spelling beats a lower-cased one that comes earlier in the document. A claim-level `Net` falls back to an activity's `Net` when the claim has none. A second encounter is ignored, and a claim without an encounter is still dropped. Activities without a code are skipped. An activity nested in another yields both, with the inner values also visible to the outer one. Values that appear after a nested scope closes still land in the outer scope.